The default window computed after scanning a frame often differs from what the header states and from how the image is actually displayed. When the stated window centre or width falls outside the scanned sample range, it is silently replaced. Narrow 8-bit data gets stretched to the full 0–255 window. Unsigned ranges are altered by an extra rule. A frame made entirely of padding values leaves a meaningless range. The default window should follow the stated window the same way the grey display path does, and otherwise fall back to the real sample range.

Right now `StoreRange` takes an `isSigned` flag. For unsigned data it runs `ApplyUnsignedRangeRule` over the scanned low and high before storing them, so the stored minimum and maximum are not always the values that were counted. `SetDefaultWindow` builds on that. If the range fits inside 0..255 it widens it to 0..255. It derives the centre and width from that widened range. Then, when `m_WindowPresent` is set, it reads tags 0028,1050 and 0028,1051 itself and undoes the rescale by hand, treating a zero slope as 1. Finally it overrides the result: a centre more than half a range outside the data becomes the computed centre, and a width over twice the range becomes the range.

Those adjustments are why the default window disagrees with the header and with the grey pipeline. A deliberately wide or off-centre stated window gets thrown away. A dim 8-bit image gets a 0..255 window it never asked for. The rescale inversion is a second copy of logic the grey pipeline already has, and the two copies can drift apart.

I'd rather reuse the pipeline than fix the local copy. The plan is to take `StatedWindow` and `ModalityStepOf` from imaging/GreyPipeline.h, map the stated centre back to stored units through `modality.Stored`, and divide the stated width by the absolute slope. If there is no stated window, or the centre can't be mapped back, the fallback is the plain scanned range: centre `minimum + (maximum - minimum) / 2`, width `maximum - minimum + 1`. There is no 8-bit widening and no clamping. The header's window wins whenever it exists and is usable. I could instead keep the clamps and only swap out the rescale code, but then the default would still disagree with the display for exactly the images that need the stated window.

Dropping the unsigned rule means `StoreRange` stores exactly what `ScanValues` counted. One case needs care: when every sample equals the padding value, nothing is counted, and low probably stays above high. `StoreRange` turns that into 0..0, so the default window becomes centre 0, width 1 rather than something negative or inverted. The `isSigned` argument goes away, and the calls in `ScanMinMax16` and `ScanMinMax32` change to match. Both functions still use `isSigned` to pick the sample type. I need to check whether `ApplyUnsignedRangeRule` has other callers or is now dead.

There is a behaviour change to check in the pipeline code. The old slope-of-zero guard is gone here, so I need to confirm that `ModalityStepOf` never reports a zero slope, or that `Stored` refuses in that case, before dividing by `std::fabs(modality.slope)`. `CutTowardZero` still does the truncation to whole stored values, and `m_ObjectLock` is still held across the header reads.

Tests should pin down these cases:
- An all-padding frame yields minimum and maximum 0 and a window of 0/1.
- Unsigned data keeps its scanned range unchanged.
- Narrow 8-bit data gets a window that matches its own range.
- A stated window far outside the data survives intact.
- A decimal window on data with slope 0.001 comes back as the expected whole stored centre and width.
- A file with no stated window falls back to the scanned range.